The web runtime still writes a fontconfig configuration into its virtual filesystem at every startup, only so the enhanced-metafile converter can find font files in the browser. Metafile pictures are meant to be turned into something displayable when a game is exported, not in the browser, so this startup work should go. Exported games must still show those pictures and draw text with the bundled faces.

Today the WebPlatform constructor registers BundledFontLookup over /qlumen/fonts/ and /qlumen/data/fonts.conf, then calls WriteFontconfigConfiguration. That helper creates /qlumen/etc and /qlumen/etc/fonts and writes a fonts.conf there. The file includes /qlumen/data/fonts.conf, adds /qlumen/fonts as a font dir and sets /tmp/fontconfig as the cache dir. Its comment says libemf2svg reads the file when it needs the font file of a face. The exporter is gaining a hidden, windowless --render-picture FILE OUT option that does what /pload does with a metafile. So the conversion can probably run natively at export time, and the browser no longer needs fontconfig set up. I will delete the helper and its call, and leave the text path through RegisterFontLookup as it is. I will not keep the helper behind a condition, because nothing in the web build should read that file any more.

I still need to check a few things. Nothing else in the web build should read /qlumen/etc/fonts. Headers used only for mkdir and fopen may now be unused. The web link step may be able to drop libemf2svg and fontconfig, and that needs a look. A test should pin two things down. Web startup no longer creates /qlumen/etc. An exported game still shows its metafile pictures and draws text with the IPA faces.